Other parts of the tool need to build paths to files that sit in the same directory as the source being processed, such as companion or output files. Today the only helper that joins the source's directory with a file name is private to this file and only works for the source's own name. A shared way to do this is wanted, one that keeps the directory spelled exactly as the user wrote it in the argument.

Right now compose_parse_file sits in the anonymous namespace. When inpHasDirectory is set, it joins inpFilePath, sep_char and inpFileName; otherwise it returns just inpFileName. Both process_source and print_summary use it to set parseFile. Because it is hard-wired to inpFileName and has internal linkage, any other code that wants a file next to the source would have to repeat the joining logic and the directory check. I'll generalise it so it takes the file name as a parameter, move it out of the anonymous namespace, and declare it in the header next to inpFilePath and parseFile. I'm not adding a second helper, because that would duplicate the separator handling.

The two existing callers pass inpFileName, so parseFile comes out exactly as it does today, including when the argument has no directory part. The function relies on split_source_argument having run first, which is the same assumption the old helper made. A test should check that a bare name passes through unchanged, and that with a directory, any given name is joined to inpFilePath with sep_char. New callers in other files still need to be wired up, and I still need to look at those.